On 32-bit builds without 64-bit file offsets and times, stat() fails on files larger than 2 GiB and on files stamped after 2038. The file helpers then say such files do not exist and have no write time. That is wrong and could break later. Files of any size and any date should behave the same on every build, and tests should catch it if a build regresses.

The platform file helpers, FileExists and LastWriteTime, are built on stat(). When off_t or time_t is 32 bits, stat() refuses with an overflow for a file past 2 GiB or a modification time past 2038. Then FileExists reports false and LastWriteTime returns no value for a file that is really there. The real fix is a build with _FILE_OFFSET_BITS=64 and _TIME_BITS=64, so I'm adding a static_assert on sizeof(off_t) and sizeof(time_t) in the file implementation. A wrong build then fails at compile time, and neither helper needs its own fallback or special case. The test helper SetWriteTime takes `long` seconds, which is 32 bits on such a target, so it moves to std::int64_t and casts to time_t.

In the files test I want a runtime check as well. I'll make a sparse file of 3 GiB with fs::resize_file, which uses no real disk space, and check that FileExists and LastWriteTime both succeed. Then I'll stamp another file at 2208988800 seconds (2040-01-01 UTC) plus 5 ns with utimensat. The test asserts that utimensat succeeds and that LastWriteTime gives back exactly seconds times 10^9 plus 5, which pins down both the 64-bit seconds and the nanosecond part. The test needs <fcntl.h> for AT_FDCWD.